The automation transfer tests install the process-wide XModem progress sink in SetUp and clear it to null in TearDown. Whatever sink was installed before is lost. The tests should put the earlier sink back when they finish, so that they do not leak global state into later tests or into the app.

Today the fixture's SetUp calls SetXferProgressSink with the server's transfer sink, and TearDown calls SetXferProgressSink(nullptr). That assumes nothing was installed beforehand. SetXferProgressSink is being changed to return the previous sink, and a ScopedXferProgressSink RAII holder puts that sink back in its destructor. The app and the other tests move over to the holder as well. This fixture has a SetUp/TearDown lifetime rather than a block scope, so I keep a std::optional<ScopedXferProgressSink> member. I emplace it in SetUp and reset it in TearDown, and I need <optional> for that.

Order matters. I keep the reset after WaitForXModemThreads, so running transfer threads still report to the server's sink until they finish. The reset also stays before ServerOnBus::TearDown, as the old nulling call did, so the sink is restored while the server still exists. If SetUp fails partway, the optional's own destructor still restores the previous sink. A test worth adding would install a sink, run the fixture, and check that the same sink is current again afterwards.